Saving over an existing file in a folder we cannot write to fails outright when a stale temporary file from an earlier killed run sits there. Such saves should fall back to rewriting the existing file in place, as they already do without a leftover.

Right now save_file tries to unlink any leftover temporary file, ignores the result, and then opens the temporary name with O_CREAT | O_EXCL. If the folder refuses writes, the unlink fails and the leftover stays. The open then fails with EEXIST rather than EACCES, EPERM or EROFS. So the check that should lead to rewrite_in_place never matches, and the save returns -1 even though the target exists and could be rewritten. The fix is to capture the unlink failure at once, while errno still holds its reason, because the following open overwrites errno. I then treat a refused unlink like a refused create. ENOENT from unlink is the normal case when there is no leftover and must not count as refused, which is why only those three codes are checked.

Only existing targets take the fallback. A missing target still returns -1 whatever the cause. A test should make the folder read-only with both a stale temporary file and the target present, then expect the save to succeed with the target holding the new data. A second case should check that with no target present the call still fails.